When the program exports an embedded document to the export folder and a file with that name is already there, it silently overwrites it. If the reader has edited that file, their work is lost without warning. The reader's own version should be kept beside the fresh one under a name that shows when it was set aside, and the fresh document should then be put in place and opened. If the file already holds exactly the document's bytes, it should be left as it is. A file held briefly by a scanner or indexer should not make the click fail.

Today WriteFileReplacing refuses a read-only target and writes the bytes to a temporary file beside the target. It then moves that file over the real one with MoveReplacing, making up to kReplaceAttempts tries on a sharing violation with a kReplaceRetryMilliseconds sleep between tries. Whatever sat at the path is simply replaced. That is what the existing test ReplacesAnEditedCopyWithoutAsking pins down. For a reader who opened the exported file, changed it and saved, the next click on the document throws those changes away. Apart from the read-only check, no code path looks at what is already there.

I want the existing file kept rather than overwritten. The order becomes: write the fresh bytes to a temporary name, rename the reader's file to a dated copy name, then rename the temporary into place. I considered MoveReplacing with a backup, but two plain renames let me choose the copy's name and roll back myself. The copy name comes from KeptCopyName given the file name, the local time from LocalTimeNow, and a running number. I try numbers from 1 to kMostCopiesAMinute, skip names that already exist, and move on when the rename reports TargetExists because something claimed the name in between. If every number is taken, or the rename fails any other way, I throw EFCreateError with nothing changed.

If the file already holds exactly the document, there is nothing to keep and nothing to write. So I compare the size first and then the bytes, and return early. This leaves the file and its write time untouched, and opening it proceeds as before. A folder at the path gets a clear EFCreateError up front. The old read-only check goes away because the reader's file is renamed, not written over. A read-only file therefore probably ends up kept as a copy rather than being lost, though I still need to confirm how Wine treats renaming such a file.

Retrying moves into RenamePatiently with a TRenameBudget. The budget is a single deadline shared by every rename in one export, so keeping the copy and placing the fresh file cannot each use up the full wait. IsPassingFailure decides what is worth retrying: sharing and lock violations, and access denied on an existing, non-read-only target. Read-only targets and folders fail at once. The dangerous moment comes when the reader's file has been moved aside but the fresh file will not go in. In that case I rename the copy back under a fresh budget, so the reader's file returns even if the export's own budget is spent, and then throw.

TemporaryFile now owns its stream and names itself through TemporaryFileName, using the process id and a class-wide counter. That removes the old pattern of building the stream outside and passing in a reference. It still deletes itself on every exit unless Keep is called. The includes grow to cover the new helpers and std::optional.

The tests should cover an edit of a different length and an edit of the same length with different bytes. In both, the folder should end up holding the fresh document plus exactly one copy with the reader's bytes, named for the minute before or after the export, since the minute may turn during the run. The tests should also check that a second copy of the same minute gets the numbered suffix. An identical file should keep its write time and produce no copy, and attributes on the kept copy deserve a check. Because these tests create and delete more files, the test helper Remove should refuse any path outside the Wine prefix the test runs in.